When a file that belongs to a set is verified, data from the set's other files that landed in it is not recognized. Marks naming another file of the set are skipped. Bytes are compared only against this file's own expected content. So a region overwritten with a neighbouring part's data is counted as changed, not as overwritten from a known place. Verifying one part of a set should identify such data, including a stretch that spans the end of one part and the start of the next. Its displacement should be reported in the set's offsets. A file checked alone should behave exactly as it does now.

Today `BlockClassifier::begin` takes only the file's layout. Everything that looks for displaced data assumes the data came from this same file. In `named_by_marks`, a mark counts only if its tag, its file number and a `set_offset` at or past `file_start` all match. The displacement is then block offset minus `set_offset - file_start`. `compare_displaced` works out the model offsets for the found bytes, clips them to `[0, file_size)` of this file, and compares against `elsewhere_`. `start_of_displaced` walks back through the same single model. A displacement that points before this file's start, or past its end, therefore finds no model and nothing to compare. That is exactly where a neighbouring part's data lives.

The classifier needs to know it is in a set, so I give `begin` a `part_size` that defaults to 0. `Verification` passes it in from a new field on `ExpectedFile`. Whatever builds `ExpectedFile` for a set check still needs a look, so that it fills in the part size there. With `part_size_` non-zero, marks of other files pass, as long as the tag matches. The displacement becomes `file_start + block*RANDOM_BLOCK_BYTES - set_offset`. For the own file this is the same number as before. It also avoids the unsigned subtraction that would wrap for a `set_offset` before `file_start`. With `part_size_` at 0, the own-file condition still applies, so a lone file behaves as before.

For the byte comparison I want one helper, `model_at`. Given a starting offset in this file's terms and a count, it turns the offset into a set offset, divides by `part_size_` to find the part, and returns that part's model for the covered span. It reports which span it covered in a small `Seen`. The own file keeps using `elsewhere_`. Any other part gets a second `ExpectedRange`, built from a copy of the layout. That copy gets the part's number, its start at `number * part_size`, its size, and a section size from `format::sections_for`. I cache only the last part met, in `other_number_`. Keeping one model per part would cost memory for every part, and displaced data rarely comes from more than one neighbour at a time. If the model fails to begin, the number must not stay cached, so I clear `other_number_` before calling `begin`. Part sizes come from `part_bytes`. When `set_size` is 0 (the set ran until the volume was full) every part is `part_size`. Otherwise a part holds what remains of the set, up to `part_size`, and 0 past the end. A number above `UINT32_MAX` cannot be a file number, so it gets no model.

A read range can straddle the end of one part and the start of the next. So `compare_displaced` loops: it asks `model_at` for the rest of the range, compares the piece overlaps within the returned span, and moves on by `seen.to`. It stops when a span has no model. The equal-byte counts are summed per piece across spans before they are weighed against the best displacement so far. Otherwise a piece split across two parts would be judged on only half its bytes.

`start_of_displaced` uses `model_at` too. It walks back only when the model reaches all the way up to the piece start, that is when `seen.to == until`. A span that ends early in a different part cannot be walked back byte by byte against that piece.

Tests should cover several cases. One is a middle part whose blocks carry the next part's marks and data, and which should classify them as overwritten with the set-offset displacement. Another is a displaced range crossing a part boundary, where both halves should count toward the match. Others are a shorter last part, a set with `set_size` 0, and a lone file (`part_size` 0) that still ignores other files' marks.